Layout is driven in too many ways. A window lines up its aligned controls through its own request, suspend and resume calls, with a fixed number of repeat passes. Docks lay out their rows by their own route, and tool windows resize themselves by yet another, each with its own way of holding work back during an update. Nested changes, such as a dock re-fitting its width while a form aligns, are hard to reason about and can leave layout stale or run it too often. There should be one way to ask any window for layout, deferred while an update is open and rerun when asked again mid-run. Geometry types should also stop being converted back and forth.

Today `Window::AlignControls` does several jobs at once. It bails out when there is no handle or the window is being destroyed. It bumps `alignSuspended_` through a hand-written RAII struct. It then loops over up to four passes, clearing `alignPending_` each time and stopping early once nothing re-requested it. `RequestAlign` either runs it or sets the pending flag when suspended, and `EnableAlign` runs it when the count returns to zero with a request pending. WM_SIZE calls `AlignControls` directly, so a resize in the middle of an update bypasses the suspension entirely. Meanwhile the tool window has its own `UpdateSize` and `BeginUpdate`/`EndUpdate`, and the dock has `LayoutBars` and `BeginLayoutUpdate`/`EndLayoutUpdate`. That makes three deferral schemes that do not know about each other.

The cause is that "hold layout during an update, run it once at the end, rerun if asked again while running" was reimplemented per class. I want that policy in one place, a deferred-layout object owned by every `Window`. The public surface becomes `RequestLayout`, `BeginUpdate`/`EndUpdate` (and a `LayoutUpdate` scope in preference to the pair), and `LayoutHeld`. With that, `AlignControls` shrinks to a single pass: collect the visible, handled, aligned controls, lay them out against the client area, and move the ones whose rect changed. If moving one makes a dock resize and request layout again, the shared object reruns it. There is no hard-coded loop in the window any more. WM_SIZE should request layout instead of aligning directly, so it respects an open update. The dock's rows and the tool window's size and children should hang off the same request, so callers like `SetDockPos`, `SetFullSize`, `RecalcFrame` and `ChangeParent` just ask the relevant window.

I considered keeping the pending flag and pass loop and only renaming the calls, but that leaves docks and tool windows with separate counters. A nested update on a dock inside a form's update would still run out of order. The old four-pass cap also silently gave up on a layout that had not settled. With a rerun-while-running mechanism I have to check how the deferred-layout helper bounds reruns, so that two controls fighting over size cannot loop forever. That needs a look when I write it.

The no-handle/destroying guard leaves `AlignControls`. It must therefore live wherever the layout is dispatched, or the destructor path in `Control`, which requests layout while the parent may be going away, could touch a dead window. `Control::~Control` already skips the request when the parent is `Destroying()`, but a pending request flushed later still needs checking. I also add `Window::ClientRect` returning a `Rect` at the origin. `Control::BoundsRect` returns `Rect`, and the control constructor takes a `Rect` instead of the separate bounds struct. That removes the `FromRECT`/`ToBounds` round trips here, in `PaintWithGraphics` (the update rect is assigned straight to a `Rect`), and in the tool window.

While I am in the file, I replace the two ad hoc restore structs with the shared guards. `creating` is restored through a `ScopeExit` capturing `outer`. `recreating_` is set and cleared through a `FlagScope` rather than being assigned true by hand with a struct to reset it, which also keeps it cleared if `create()` throws.

Tests should pin down several things. A request inside an update runs exactly once, at the outermost end. A request made while layout runs causes another run. WM_SIZE during an update is deferred. A dock that changes width when placed ends up correctly aligned against its siblings. Destroying an aligned control inside a dying parent triggers no layout. `recreating_` and `creating` are back to their prior values after an exception.